Importing a very wide or very tall picture with auto-size on fails outright: scaling it to fit the import box rounds the short side down to a single pixel, and the resampler refuses a 1-pixel destination. Such pictures should still import, with the short side kept at 2 pixels.

ProportionalSize computes the aspect ratio. When height is less than width, it returns maxWidth and the rounded maxWidth divided by the aspect. Otherwise it returns the rounded maxHeight times the aspect, and maxHeight. For a 2000×3 strip in a 500×500 box, 500/(2000/3) rounds to 1. A 3×2000 column likewise gets a width of 1. The resampler rejects a 1-pixel destination, so the import fails. I clamp the computed short side with std::max(2, ...) in both branches and leave a comment on why. Doing it inside ProportionalSize covers every caller rather than patching ImportTargetSize alone. Zero or negative inputs still return an empty size before the clamp is reached.

The TargetSize table in the tests should cover both orientations with auto-size on and don't-enlarge off. A 2000×3 picture should give {500, 2}, and a 3×2000 picture should give {2, 500}. That checks the clamp in each branch. The existing rows must still pass, which shows that ordinary proportions do not change.